When two event rows in the window have the same location, or locations within the tolerance of each other, the check of the page or export compares a row against whichever line mentioning that location comes first. That is often the other row's line, which produces false mismatch reports or hides real ones. Each event row should be checked against its own line, the one carrying its row number. Lines that hold the location but lack the number should still be accepted when no numbered line is found.

CompareEventRows takes each table row with at least 10 cells and reads the location from the row's third cell with FirstNumber. It then walks `lines` in file order and uses the first line whose figures include that location. Two rows at the same spot, or at spots within the tolerance, both land on the same line, so the second row gets compared with the first row's figures. The cause is that the search uses nothing except the location.

Rather than changing the location matching or the tolerance, I'll put the row's own line in front. I take the row number as r + 1, gather the lines that begin with that number followed by a space (after skipping leading spaces or tabs) or by a comma at column 0 for the export form, and then append every line as the fallback. The usual location check still decides which line matches, so behaviour for pages without numbered lines stays the same. Because the number is followed by a separator, row 1 does not match a line starting "10". A test should cover two rows at the same location with different figures, checking each against its own line, plus a page without row numbers that still matches.